The Text dialog always opens with the same "replace" hint, even on an empty layer or on a layer that holds a picture. The hint should match the situation, and every language's wording of each hint must still fit inside the dialog's controls, so nothing is clipped in any language.

Today the language-layout test opens CTextDialog once with the MSG_REPLACE_PROMPT text for each language. It then opens the info dialog and expects the fit checker to have run 1 + 6 + 3 times. The view is going to choose among three prompts: replace for a layer that already has text, one for an empty layer, and one for a layer with a picture. The two new hints can be longer than the old one in some language, so testing only the replace hint no longer proves that the dialog fits.

I'll loop over MSG_REPLACE_PROMPT, MSG_TEXT_PROMPT_NEW and MSG_TEXT_PROMPT_ON_PICTURE, running the text dialog with each, and raise the expected count to 1 + 3 * 6 + 3. The test keeps the same text, centred, colour and font variables across runs. The new no-free-layer message goes through a message box rather than this dialog, so it needs no layout check here.